The particle update spends more time per particle than it needs to. The hot loops, creation and operator lookup should get cheaper, while the results stay exactly the same. That means the same initial values, the same kills, the same survivor order, and the same reporting of unknown operator types.

`CreateParticles` fills each new particle by calling each init slot's `Apply` directly with 0 milliseconds. The block loops are being reworked to compute the step time once per block rather than once per particle. Because of that, `Apply` will take a precomputed time object instead of an int, and this direct call will no longer fit. Routing it through `Run`, the non-virtual wrapper that already takes `ms` and builds the time, keeps the creation path on 0 ms. It also avoids making this file construct time objects itself.

In `MakeOperator`, `type == t.name` probably builds a temporary string for every candidate. Comparing `type.c_str()` with `strcmp` avoids that. I still need to check that this file includes `<cstring>`. One edge case is a script type name with an embedded NUL, which would compare on its prefix. Tests should still show that unknown types are reported and that new particles get their initial values.